When a process forks after starting a Thread, the child holds a copy of the Thread object but not the OS thread. If the child then calls Stop or lets the object be destroyed, it runs the cancel callback, which can wake and end the parent's thread through shared descriptors. It then waits to join a thread it does not own and never returns. A forked child should treat an inherited Thread as not running. It should leave the parent's thread alone, not hang, and be able to start a new thread of its own.

Right now Thread::Stop does its work whenever m_attached is set. It sets m_stop, calls m_cancel with the start argument, and then waits and joins. WaitForExit waits until m_attached is false or m_routineDone is true. Start first tries JoinWithin(0) on any attached thread and refuses a live one. A forked child inherits m_attached, m_joinable and the other handles as plain memory, but the thread itself does not exist in the child. So the cancel callback may act on resources the parent's thread still uses, such as a pipe. The join or the wait on m_routineDone then never finishes, because nothing in the child will ever signal it. The destructor calls Stop, so even a child that just exits can hang.

The child can only tell from inside the object that it is a copy, and asking the OS whether the thread handle is valid is not reliable. So I will record getpid() when Start succeeds. When the current pid differs from that value, the object simply forgets the thread: it clears m_attached, m_joinable, m_handle and m_id, and sets m_running to false. It must not cancel or join. Stop uses this check before touching m_cancel. Start uses it before JoinWithin, so a child can start a new thread. WaitForExit counts a pid mismatch as stopped, so it returns immediately. This needs <unistd.h> here and a pid_t member in the header. The process-notify class that owns a receive thread probably needs the same kind of handling for its inherited registration, and its teardown can then lean on Stop to forget the thread quietly.

The test should start a pipe-backed worker and fork. In the child it should call Stop and WaitForExit with kWaitForever and check that both return and IsRunning is false. In the parent it should check that the cancel pipe was never written, that the thread is still running, and that a normal Stop afterwards gives the expected exit code. The child needs a timeout so that a hang shows up as a failure.